On the help screen, screen readers cannot tell some named controls apart, because they have neither visible text nor an accessible name. Every named control on that screen, except drawn shapes and Qt's own internals, should be identifiable, and a test should keep it that way.

The help screen test `everyPictureIsDrawn` already checks that the pictures render and that the "Chiudi" button closes the screen. It says nothing about accessibility. Some named controls on the help screen are probably icon-only buttons or picture labels with empty text, so a reader has nothing to announce for them. The fix belongs where the screen is built: give each such control an accessible name, with `setAccessibleName`, in the screen's source. Which controls need one still has to be checked there.

To stop this coming back, I want the existing test to walk every child widget of the screen after it closes. It skips widgets with no object name, Qt-internal ones prefixed `qt_`, and decorative shapes prefixed `shp`. Each remaining widget counts as captioned if it is a QLabel or QPushButton with non-empty text. Otherwise it must have a non-empty accessibleName. Failures report the object name through QVERIFY2, so the offending control is easy to find.